Starting the program a second time only shows "クイブロは既に起動しています。" and quits. A desktop shortcut therefore cannot ask a copy that is already running to take a screenshot. It also cannot start the program straight into a capture. The program takes no command-line arguments, so it has no help, no version output, and no clear answer to a wrong argument. When the program's own folder cannot be written to, settings and history have nowhere to go. The program should be able to start with a capture request and pass it to a running copy if one exists. It should answer help and version requests without opening a window. And it should still run when its folder is read-only.

At present main builds the QApplication and loads the translation and font. It points AppSeams at executableFolder() for everything and runs Form_Load, returning 1 if that fails. The arguments are never looked at. Because a second start is refused outright, a shortcut bound to "take a region capture" is useless whenever the program is already open. That is the usual case, since only one copy may run per user.

I start by parsing the arguments before anything else, with parseCommandLine over the argv strings decoded from local 8-bit. Help and version print to stdout and return 0. An invalid line prints "quiblo: " plus the error, a blank line and the usage text to stderr, then returns 2. A Run action falls through to the normal start. All of this happens before QApplication exists, so these answers need no display. The test that removes DISPLAY and WAYLAND_DISPLAY depends on that, because creating a window there would abort. Output goes through fputs of the local 8-bit text rather than qDebug, so the program prints plain text.

For a capture request I want the shortcut's process to hand off and exit fast when a copy is already listening. Right after QApplication, and before translation, fonts or the screen source load, I make one attempt through handToRunningCopy. I send it to the socket derived from the lock path, because the socket lives beside the lock. Taken returns 0. Busy prints that the program is busy and returns 1. NoCopy falls through. There is a race: a copy that is still starting may hold the lock but not yet be listening. In that case MainWin's checkSingleInstance sees HeldByRunningCopy and calls the seam handOverToRunningCopy. That seam tries 15 times, sleeping 200 ms between attempts. If it succeeds, Form_Load returns false and main returns the hand-over exit code instead of 1. I keep the retry in main and expose it as a seam so that MainWin stays testable with scripted behaviour. If no copy runs at all, the program starts normally, shows its window, and then calls captureFromShortcut itself.

A read-only install folder needs different handling. chooseProgramFolder chooses between the executable folder and the user data folder and reports whether the result is writable. Settings and history use that choice. The image library is still loaded from executableFolder() through a separate libraryFolder seam. The lock path is passed in explicitly, so main and the AppState agree on which socket to use. MainWin also has to change: it gets the acquire outcome, an Unavailable lock that still lets the program start, server setup once the lock is held, clean-up of stale rewrite files, and the unwritable-folder warning.

Tests should pin down several things. The exit codes must be 0, 0 and 2, with output on the right stream and no window. Stale rewrite files must be removed only once the lock is held. A lock that cannot be taken must let the program start without a message box. An unwritable folder must be reported exactly once while the program keeps running.